On server engines, a program's cached results must still follow changes that another connection makes. Today the tests simulate that other program by running SQL on a second connection and then reading back immediately, with nothing in between. Real users only see another program's change after their own program returns to waiting for input and refreshes. The tests should reproduce that timing, so that per-turn reuse of change stamps stays allowed.

The tests use a second connection, `alias`, to update AccTrans, insert into Expenses, and change AccID = 1 rows. They then check at once that `firstBalance()`, the filtered `expenses` RecordCount, or a reopened `history` shows the new data. That assumes the stamps telling whether cached results are stale are read fresh on every query. On a server that costs a round trip on every read. The reasonable model is that stamps read during one turn of the event loop serve that turn only. A real user can't see another program's change inside the same turn anyway, because it only shows up after their program goes back to waiting and refreshes. So the tests, not the caching behaviour, are what need to match reality.

I'll add a small `nextTurn()` helper that calls `QCoreApplication::processEvents()` and call it after each `alias.exec`. A comment will explain why, since the call otherwise looks arbitrary. I'll put it only after foreign-connection writes. Our own `post` calls and the rolled-back transaction check stay immediate, because our own changes must show up within the same turn. Whatever clears the stamps at the turn boundary probably lives in engine code that still needs checking. What the tests pin down is this: within one turn, a foreign change may be missed, but after one event-loop turn it must be seen by balances, filtered record counts, a plain reopen, and an insert with no action of ours.